When a comma-separated file quotes its numbers with a decimal comma, for example "21,50", those columns are not recognised as numbers while the columns to chart are being chosen. The row can then be taken as a header and the column goes uncharted, even though later rows read it correctly. Quoted decimal-comma numbers should count as numbers from the first row. Separately, when an input ends before any row is data, the user should be told why: the input was empty, its rows held no fields, or no field was a number, naming the header it settled on.

Right now `StreamTicks::Next`, before the lines are known, passes every field to `plan_.Offer` with a single `row.DecimalComma()` flag. For a comma-delimited row that flag is false, which the splitter test confirms for `10:00:00,"21,50","1,5"`. So `FieldNumber` rejects the quoted "21,50" during planning. `TickMaker::Take` will instead read values through `row.Number(c)`, which accepts a quoted comma as decimal, so planning and reading disagree. I will give `ColumnPlan::Offer` a per-field vector of decimal-comma flags. For each field the flag is the row's flag, or true when the field was quoted, since a comma inside quotes separates nothing. The old bool overload stays and expands to a uniform vector. I considered handing the plan the `RowSplitter` itself, but it works on plain string views and is fed from other places, so per-field flags keep it independent. `FindTime` and `Decide` must use the same per-field test.

I also need a reason for inputs that end before `ticks_` exists. If `RowNumber()` is 0, the input was empty. If there is no header, its rows held no fields. Otherwise no field was a number, and I list the last words row taken as header, using the singular "row" when there is exactly one. Whatever reports the end without lines probably needs a look so it shows this reason. Tests should check that a quoted "21,50" column is planned as a line, and should cover each reason text.